When two open projects share a file name, for example jobs/v1/cup.tfc and jobs/v2/cup.tfc, a comparison between them shows "cup.tfc − cup.tfc". The same bare name appears in the scale title, the tip lines and the window annotations, so nobody can tell which side is which. Window captions, the compare dialog's list and the 3D cut caption have the same problem. Projects of the same name should be shown with as many of their folders as it takes to tell them apart. This should also hold for the relative paths typed into the batch tool, and names should update as projects open and close.

Today ComparisonSideOf fills ComparisonSide::title from project.Title(), which is only the file name, and the title is fixed when the CComparison is built. Two different projects called cup.tfc therefore produce identical Names, ScaleTitle and TipLines text. The document is getting a DisplayName that the main window sets to a disambiguated name, so the comparison should start from that instead of Title.

DisplayName alone is not enough. The batch tool builds comparisons directly from ComparisonSide values, with no main window to set display names. It also gets relative paths such as "v2/cup.tfc" and "cup.tfc", whose folders only differ once made absolute. So the comparison tells its sides apart itself. When the two titles match and the paths differ, I make both paths absolute and lexically normal, falling back to the raw path on error, then take DisplayNames of the pair. Comparing a project with itself must keep plain names, so SameProject returns early and "cup.tfc Rec. 3 − cup.tfc Rec. 1" stays unchanged. Because names change as documents open and close, I add SetTitles, which reruns the check. Going from equal titles to different ones leaves them as given, and returning to equal titles brings the folders back. The scale commands need a NamesChanged hook that pushes the current DisplayName of each side into live comparisons. Captions, the compare dialog and the cut dialog switch to DisplayName.

Tests should cover: jobs/v2 against jobs/v1 giving "v2/cup.tfc − v1/cup.tfc"; a bare relative name resolving against the current folder; SetTitles with distinct names; SetTitles back to equal names; the same-project case. The existing fixture tests that expect "fixture.tfc" on both sides now expect the folder-prefixed names.